Several source files for the library windows each carry a private copy of the same small helper that reads a tree node's numeric item id. The copies have drifted: most return 0 for a missing node, but at least two read the node without checking it. One file also defines its own busy-cursor guard. I want one shared way to get a node's id, and one shared way to show a wait cursor during slow work. Then every window behaves the same, and a fix lands once rather than in many places.

In this file, an anonymous-namespace `idOfNode` reads `LibraryTreeSink::KeyRole` from column 0, runs it through `vb::Val` and casts it to `int32_t`. It does this without a null check. A local `WaitPointer` struct sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. The manager, picture-pane, full-screen and notes files each keep their own `idOfNode`. Most of those copies return 0 for a null node, but the notes copy reads the node with no check. The copies exist only because each file needed the helper and there was nowhere shared to put it.

The id lookup belongs with `LibraryTreeSink`, which already owns `KeyRole` and `TagRole`, so I'll make it a static `idOf` there. I'll give it the null-tolerant behaviour, because several callers pass `tvw1->currentItem()` straight in, in `showFullScreenText`, `openThumbnails` and the prestore hooks. They rely on getting 0 back rather than a crash. Callers like `showFullWindowOfSelection` and `menu_书库列表_Click` then test `id <= 0`, so 0 must stay the "no item" value. For callers that already checked the node, the stricter form changes nothing. The cursor guard moves into its own small header so other slow operations can reuse it. I'll keep it non-copyable so the override and the restore always pair up.

Every file that held a copy has to switch to the shared call, and this file includes the new cursor header. A test should check that `idOf(nullptr)` gives 0 and that a node keyed "12" gives 12. It should also check that the wait cursor is restored when the guarded block throws.